The bound that keeps the fast decode from reading past the end of its bytes is computed by hand in three places: the payload reader's Guess and twice in the decoder. The three copies of `bytes >= 8 ? (bytes - 7) * 8 : 0` have to agree exactly, and only one of them carries a comment. I want one named definition of this bound, so the copies cannot drift apart and the reason for the bound is written in one place.

Today TPayloadReader::Guess works out `stop` from window.Size. TDecoder's chunk path and its guess-meeting path work it out from Valid. All three use the same expression: when there are at least eight bytes, the stop is (bytes - 7) * 8 bits, and otherwise it is zero. Below that bit, the eight bytes starting at a position's byte all lie inside the buffer, so the fast step can do a big-endian 64-bit load without a check. Only the chunk path explains this in a comment. If one copy were changed on its own, for example to an off-by-one, one decode path could read past the data while the others stayed correct. Such a mismatch between the guess and the real decode is hard to see.

I'm adding an inline helper next to LoadBigEndian64, since that is the load the bound protects. It takes the byte count and moves the explanatory comment there. All three sites call it, and the local comment goes away. Putting the helper in the shared header instead of a private TDecoder member matters because TPayloadReader needs it too. Its parameter is std::size_t, which is the type the byte counts probably already have. Behaviour must stay the same at the edge: seven bytes give 0, eight give 8, nine give 16. A small test should pin these values down, and existing decode tests should pass unchanged.